Once the web engine has started, each new web page still waits out the same start delay before its engine page exists. The screen sits empty, and it only hears of a load once the engine's navigation is under way. Pages opened after the first should get their engine page at once and report the load's start immediately, so their screens show content and loading state without lag.

Today DeferredWebPage always hands makeEnginePage to Scheduler::instance()->singleShot with delayMs, even when there is no reason to wait. When load is called after the engine page exists, it passes the URL straight to that page. The caller then gets no Started report until the engine page reports its own, which comes later. I plan to build the engine page at once when there is no delay, which the factory can probably use once the engine runs; that still needs a look. I also plan to report Started before m_page->load. Order matters there because the engine page may fail the load at once, and a failure must not arrive before the start. The madePage accessor probably goes too.

The test needs to pin this down. I make a first page and wait for its engine child. Then I install a ManualScheduler that is never advanced and make a second page. That page must already have a direct child widget, which shows nothing was scheduled. Right after load there must be exactly one report, Started. Later the last report must be Succeeded, isLoading must be false, and url must equal the address.